When a run reads a superelement stiffness matrix from an interface file, the program accepts it even if it is not free of force under rigid-body motion. A matrix like that usually points to a wrong or badly reduced superelement, and nothing in the run log says so today. The run should warn for each rigid-body motion the matrix resists, naming the file, the motion, and how large the resulting energy is.

Today the "/fos" case of RunLogNamesTheSuperstructureRoute expects only the matrix-route line in TAVRIN.MLG and no "WARNING FROM SR/OPEMIF" at all. The superelement is still accepted as read, without any test of its rigid-body behaviour. The example matrix is a good probe. Each freedom has 3.75e8 on the feet's diagonal and -1.25e8 between every two feet, and the rotations carry 100 times that. So x, y and z translation give zero force. A rotation about x through the centre moves the feet along z by y = -10, -10, 10, 10, which gives an energy of 5e8 × 400 = 2e11. The freedoms' own diagonal energy is 3.75e8 × 400 + 3.75e10 × 4 = 3e11, so the ratio is 0.667. Y is the same, and z, moving (-y, x), gives 4e11 over 4.5e11.

I want the energy expressed relative to the freedoms' own diagonal energy rather than as an absolute figure, so the test does not depend on the units or the size of the matrix. The reading of the interface file should probably do the check and write through the existing OPEMIF warning format. The test should pin three things. The warnings must follow the route line directly, in X, Y, Z order, each with the full two-line text and the energy in E format. There must be exactly three warnings, which shows that the free translations raise none.